The replay-check benchmarks only cover two short battles, Cowpens and Brandywine, so they do not show how replay verification scales over a long game. I want a benchmark on a longer shipped battle, so that costs that grow with the number of turns become visible.

BM_ReplayCheck takes a battle file name and is registered through BENCHMARK_CAPTURE for "cowpens.btl" and "brandywine.btl", each reported in milliseconds. Whole-command timing exists separately for Cowpens. Neither file is the long case, so cost that grows with turn count is mostly hidden. Of the shipped battles played with seed 1, the longest game is Kings Mountain at 35 turns. That makes it the natural worst case to add.

I'll register one more capture, labelled KingsMountain, that passes "kings mountain.btl" and uses kMillisecond like the others. I'll add a short comment saying why this battle was chosen. The file name contains a space, which should be fine, but I still need to check that the benchmark's file lookup handles it. I'm not adding a full-command variant, since the check itself is what scales with turns. There is nothing to assert here, but the benchmark should run to completion without failing the replay check.